In colour mode, the terminal half-block preview writes a foreground and a background escape sequence before every single cell, even when the colours match the cell before. This bloats output and slows redraws. It should emit a colour code only when the colour actually changes.

Right now appendHalfBlockLine, in colour mode, appends two SGR sequences for each column. The bright or dark foreground comes from whether the upper row is lit, and the bright or dark background from the lower row. Only then does it append the "▀" glyph. Long runs of lit or unlit cells are common in a frame, so most of those sequences repeat what is already in force. Each line gets several times larger than it needs to be.

I'll track the foreground and background currently in force as small ints, starting at -1 so the first cell always emits both. After that I only write a sequence when the wanted state differs from the one tracked, and I update both after each cell. I keep the per-call reset at -1 and don't carry state across lines. Whatever the caller writes between lines (probably a reset or newline) may change the terminal state, so that needs a look. The monochrome branch is untouched. A test should check that a uniform row emits exactly one foreground and one background code, and that alternating cells still switch correctly.